An M3U playlist with a file URL whose percent-decoding yields a control character, such as "%0A" or "%00", produces a path that no file can have. The entry should be skipped like other unusable lines, so it cannot split an entry in current.spl or truncate it.

Right now LinePath percent-decodes the part of a file URL after the host and drops the leading slash before a drive letter. It returns the result whenever it is non-empty. Nothing checks what the decoding produced, so "file:///C:/a%0Ab.mp3" comes out with an embedded newline and "file:///C:/a%00" with a NUL. If such a path reaches current.spl, the newline would split one entry into two, and the NUL would probably cut the entry short. Neither names a real file. I'll reject the whole line when any decoded byte is below 0x20, instead of stripping or replacing those bytes. Rewriting the path would point at some other file, and dropping the line matches how other unreadable URLs are already ignored.

The byte has to go through unsigned char before the comparison, so that UTF-8 high bytes don't read as negative and get rejected. In the M3U reader test I'll add both URLs to the existing "URLs" case. The expected output stays the same two paths, which shows both lines are dropped and nothing around them changes.